Programmes and projects are managed poorly today. Menu handlers assemble "new programme" and "new project" on their own. A new project can be started under a programme that was never saved. Nothing checks whether another machine already has the dossier or programme open. Saving a programme or project runs no built-in validation unless a hook happens to be installed. The number of execution years for a programme or project is read from the currently installed call, not from its dossier. I want programme and project creation, opening and validation to behave as consistently as dossier handling already does.

Right now `NumAniosEjec` reads `numaniosejec` from `exp` only when `tipOper_` is `OPER_MODIF`. Otherwise it reads from `conv`. A new programme or project always sits under a dossier that is already saved, so its years should be the dossier's. The dossier may belong to an earlier installed call whose year count differs from the current `conv`. I'll also use the dossier query when `estApp_` is `EST_PROGR` or `EST_PROY`, whatever the operation. `DatOK` has a similar gap. For `EST_EXP` it falls back to `DatExpOK()` when no hook is set. For programmes and projects, though, a missing hook means `true`, so nothing gets validated. I'll give `EST_PROGR` and `EST_PROY` the same fallback, to `DatProgrOK` and `DatProyOK`.

The menu code in frmMain currently sets codes, state and operation by hand through `General::Operaciones()`. I'd rather move that into the context as `NuevoProgr` and `NuevoProy`. Then the save-before-create check, the lock check and the multi-year question all live in one place, and the dialogs can share it. Those bodies go in a separate source file. Here the constructor also needs to register the programme and project save steps next to `instalaPasosExp()`. `restablece` must clear the state a pending creation leaves behind, as `altaPendiente_`. A new element shows a provisional code, and its first save takes the code again inside the transaction. So a rollback has to be reported, which is why `PasosNivel` gains a `deshecho` callback.

`restablece` should also drop `codComprob_`, so it is rebuilt against whichever database is open at the time. Otherwise it could keep pointing at the previous one. Tests should cover `NumAniosEjec` returning the dossier's years when a programme is created after `conv` changes. They should also check that `DatOK` rejects a programme whose management amount goes over 9% of a year's total, with no hook installed. The grid test that saves whole hierarchical groups exercises the activity rows that programme saves depend on.